Keys typed while the program is busy sometimes land in the wrong window. If the user switches to another window of the program during a busy stretch, keys typed earlier end up in the window switched to. Busy code should also not redraw views whose models are half changed. Every keystroke must reach the window it was typed in, in order, and the wait pointer must still show.

Today clsMousePointer::SetPointer pushes an override cursor once per guard. It then calls QApplication::processEvents with ExcludeUserInputEvents, so that the pointer shows while the user's clicks and keys stay queued. That single pass still handles everything that is not user input. It takes the window manager's focus changes, so a switch of window made during the busy stretch takes effect before the held-back keys are delivered. Those keys then go to the new window. The pass also repaints windows, and a view may then draw a model that its caller is halfway through changing. Excluding more event types would not close this gap, because focus events are exactly what must wait. So I drop the processEvents call and the QEventLoop include, and let everything queued come in its order once the caller returns to the loop or yields itself.

The pointer does not need the loop: Qt sends the new cursor to the X server straight away when setOverrideCursor is called, and I mean to confirm that on a real server. The guard's push-once and pop-on-destruction behaviour stays as it is. I rewrite the comment to explain why the loop is not run. A test on a real X server with a window manager should pin down that keys typed before a switch by Alt-Tab, by activation or by the title bar reach their original window in order. It should also check that the wait pointer shows without anything being taken from the program's queue.